Every grid window's toolbar reports its buttons only as numbers: 1, 2, 4, 8, 6, 7, with 3 and 5 standing for separators. Each window then has to map those numbers back to sort, print, preview, copy and paste through its own click handler. The toolbar should instead let each button run its own command. This keeps the windows free of the numbering and makes mistakes easier to spot.

Right now MakeGridToolbar takes a single std::function<void(int)>. It binds each button to that callback with a fixed index, so Sort Ascending passes 1 and Print Preview passes 8. The existing test pins exactly that sequence. Windows such as REPORT and MLM each declare a TB_ButtonClick(int) that switches on those numbers. The numbering is opaque. It leaks the separator positions into every caller, and a wrong number would quietly run the wrong action. I'd rather hand the toolbar one callable per button. Giving the toolbar a reference to the window was another option, but plain callables keep it independent of any window class. I'll also name the toolbar and each action, so tests and other code can find a button without counting positions.

The test still checks captions, tool tips and icons, including the fallback case where the desktop theme provides no icon. It should now give each slot a command that records its own caption. Clicking every button should then record the captions in toolbar order, which pins both which callable each button runs and the order of the buttons. Callers that build the toolbar probably still use the old numbered callback and need a look.